When a timeline is exported to EDL and imported back, the new timeline's items often come in with no source clips linked. Resolve only looks for matching clips in the media pool folders it is given. By default that is just the current folder, which in practice often holds only timelines, while the clips sit in the root. The round trip should link every item to its clip wherever it sits in the media pool.

Today the import passes Resolve `{'timelineName': ..., 'importSourceClips': False}` and nothing else. That leaves Resolve to link only from the current folder. In the test scenario the clips are in Master and the current folder is Timelines, so the items come back unlinked. I plan to gather every folder of the media pool, recursing from the root, and pass them as `sourceClipsFolders`. The other option is to switch the current folder to the root before importing. That would miss clips kept in subfolders and would also change what the user has selected, so offering the whole tree is better. The order should be predictable, root first, here `[Folder(Master), Folder(Timelines)]`. The test should pin the exact options dict in the recorded calls. It should also check the linked clip names of the imported items in order, `['A001', 'A002', 'A002', 'B001']`, so a repeated clip resolves each time.

The export failure cases also need another look. A Resolve without the export constants answers None for them, as it does for any missing attribute; it does not raise. The fake should behave the same way. So the "no constants" case no longer gives an AttributeError-based "constant not found" message. `Export` receives None, refuses it, and the expected error becomes "Timeline.Export returned false". I still need to check whether our constant lookup should treat None as missing. For now, the test records what actually happens.